The simulated programmer board currently handles the chip itself: whether a chip is present, its stuck bits, which device sits in the socket, and loading and saving the chip file. The socket's chip should be its own piece of the simulated board, apart from board-level state such as whether the board is present and whether it runs in realtime. The command-line runner's fault injection and chip-file handling must keep behaving exactly as they do now.

Right now the runner talks straight to sim::Board for everything. ApplySimFaults calls board.SetChipPresent, board.SetStuckBits and board.SocketDeviceType. RunOnPort calls LoadChipFile and SaveChipFile on sim::DefaultBoard(). The board is doing two jobs at once: the programmer hardware and the chip sitting in its socket. I want the chip-level operations to live on the socket and be reached through board.Socket(). Board-wide calls stay on the board: SetBoardPresent, SetRealtime and, in the detect tests, Reset. The other route would be to keep forwarding methods on Board. I'm not taking it, because that leaves the board's interface as wide as before and hides which state belongs to the chip.

This file only needs call sites rerouted. The logic stays as it is. The Stuck fault still uses the socket's device type when it is non-negative and otherwise falls back to DeviceType. Chip-file load and save errors still turn into a Failure with kExitFile and FileMessage. The NoChip and NoBoard faults still map to the same two switches, now on different objects. The detect tests move InsertChip and SetChipPresent to Socket() in the same way. Other users of the old Board methods probably need the same treatment, and that still needs a look. The tests should pin down that an empty socket, a missing board and a stuck-bit fault give the same detection and results as before. They should also pin down that a chip file round-trips through load and save.